The page a run produces is built from data that tests only ever fill by replaying a real run. Replay never gives two kinds of input: a call that found no memory, and words or source text with characters the page itself would treat as markup or control, such as "<", a carriage return, or a right-to-left override. Those runs need to come out on the page correctly too: every call stated, nothing lost or reordered, and the script holding the data left intact.

The tests in this file reach the page data only through replay, so every run they see has calls that all found memory, and their text is plain. That leaves the data builder untested where it is most fragile. A call that finds no memory carries `::Run::kNoMemory` and must come out as -1 among the calls, while its compare count still reflects the whole list it searched. Text holding "</a>" could close the script element that carries the data. A bare "\r" could be dropped or turned into something else. A U+202E could flip how the words after it are shown. I want a direct test that builds a `::Run` and a list of `PageNode`s by hand and passes them, with the source text, to the builder in "page_data.h". Driving replay would need a run it cannot make.

Each case checks that a chosen part of the output appears in it, not the whole string, so later fields and layout can change without breaking the test. The first case pins `"calls":[1,0,1,1,-1,1]` and the compares. It also checks that the override appears escaped, both in the lost list and in the source. The second case pins `\u003c` for every "<", `\u000d` for the carriage return, and `\n` kept as a line break. Both cases also pin the gaps, [0,1] and [0,2], since they follow from the text. `SCOPED_TRACE` labels each case, and the full data goes into the failure message. The test needs only the header include. I still have to check that the builder really escapes this way.